When the patcher is killed or loses power while it is writing a settings file, a hidden half-written temporary stays behind in the "Config" folder and nothing ever removes it. Before a run starts, the patcher should clear such leftovers, the way it already clears other debris of interrupted runs. The temporary of a writer that is still running must never be touched.

RemoveLeftoversOfEarlierRuns already clears what an interrupted run leaves. It deletes the packages listed in summary.txt below the installed version that the plan does not need, then _instcmd.txt in the installation folder, then UpdatePatchU.exe. It does nothing about settings temporaries. The profile writer writes to ".<name>.tmp<pid>.<n>" and renames that over the real file, so a kill between those two steps strands the temporary. The platform layer now has RemoveStaleTemporaries(folder), which unlinks only the temporaries whose writer pid no longer runs, and counts a zombie as not running. It also sweeps a folder once per process before the first write there.

Since writes already sweep by themselves, calling it explicitly may look redundant. But a run might not write into "Config" before it ends, and the startup cleanup is where every leftover of an earlier run is meant to go, so I call RemoveStaleTemporaries(L"Config") there, after the other deletions. The comment above the function needs to name the temporaries too. For tests, the kill-at-random-moments console test should show that the folder ends up identical to the one an uninterrupted run leaves, with no stray temporaries.